The test that checks a signed-out session is not saved when a late device registration answer arrives does not prove what it claims. The held answer is probably not a usable registration, so the connect flow may stop before it ever tries to save, and the test passes either way. It should hold back a good registration and confirm the flow really got past it.

Today the test holds the POST to /api/devices with only method, path and the "hold" action. It gives no status and no body, so whatever the fake server sends on release is probably not a registration the flow can use. run_connect then likely ends early on a bad answer. The final checks, that session_path() does not exist and app.session() is empty, hold trivially. The test never reaches the case it is named for, where a working copy of an ended sign-in is about to be written.

I'll give the held rule a 201 status and a raw body. The body holds a device with id 5 and a WireGuard-style config: an Interface address, a peer public key and an endpoint. That makes the answer a good one, and the flow goes on after registration. To show it did, I'll assert that requests("/api/connections") is exactly one "GET /api/connections?device=5", with a message saying the registration did not get through. That request is a cheap, visible sign that the flow used the device id from the answer, with no need to reach into internal state. The session checks stay as they are, so the test now pins down that the save is skipped because the sign-in ended, not because the registration failed. The comment should say this too.